Several address-space queries read rows with `SELECT *`, including the recursive parent and child walks, and then decode the results by column position. That only works while the table's physical column order matches what the reader expects. If a column is added to `address_space` or the order changes, records come back wrong without any error.

Every query that returns address records should name exactly the ten columns it needs, in a fixed order, so row decoding no longer depends on the table layout. Parent and child walks should keep their current ordering and depth behaviour.

Right now `kParentsSql`, both children queries and `kListAddressesSql` use `SELECT *`. The recursive CTEs add one bookkeeping column at the end: `counter` for the walk up, `level` for the walk down. The rows then go through a file-local `readAddresses`. That helper steps the statement and calls `ReadAddressRecord(stmt)`, which takes fixed positions. `first` probably defaults to 0, and the helper reads through `first + 9`. So the code quietly assumes the table's first ten columns are id, parent_id, tln_id, numeric_id, object_type, object_id, alias, special, created_at, updated_at, in that order. Any schema change that inserts or reorders columns would shift timestamps into the wrong fields with no error. The same positional assumption holds for the unnamed `INSERT ... VALUES(...)` elsewhere, and I'm making those explicit in the same pass.

The fix is to spell out the ten columns everywhere. In each CTE, the anchor member and the recursive member must list the same columns plus the extra counter or level, so the UNION ALL still lines up. The outer SELECT lists only the ten, which drops the bookkeeping column. That makes the result shape exactly what `ReadAddressRecord` reads, which is cleaner than today's trailing extra column that the reader simply ignores. `ORDER BY counter` and `ORDER BY level` still refer to CTE columns that are not in the result list. SQLite accepts that for a plain SELECT from the CTE, so the ordering stays as it is. I keep the `WHERE up.counter > 0`, `counter < $1`, `sub.level < $2` and `a.id <> $1` conditions exactly as they are. They control depth and stop the child walk from looping back to the start node.

I considered keeping `SELECT *` and reading by column name instead. The reader API works by index, though, and naming the columns in SQL is the smaller and more local change. It also keeps the query text self-documenting.

The row-reading loop is also needed outside this file. A queue lookup that walks refs and children needs to turn address rows into records in the same way. So instead of copying the loop, I move it next to `ReadAddressRecord` in the shared internal code as `ReadAddresses`, and replace the local helper here. Its behaviour is unchanged: it returns the error from `Step`, stops on the first empty step, and collects records otherwise. The three call sites here, `FindParentsUntil`, `findChildren` and `ListAddresses`, simply switch to the shared one.

`kGetAddressSql` needs a look too, along with the tree queries that also use `SELECT *` and unnamed inserts. They have the same weakness and should get the same treatment so the whole store is consistent. I also need to make sure no other reader of `address_space` rows still relies on `*`.

For tests, I'd pin down that `FindParentsUntil` returns ancestors ordered with the farthest first and excludes the start row. Children must come back level by level in both ascending and descending order, and `ListAddresses` must return exactly the requested ids. Every field of the decoded records should match what was inserted, especially `created_at` and `updated_at` at the end. Ideally one test adds an extra column to `address_space` in the test schema and checks that all these reads still decode correctly, since that is the failure this work exists to prevent.